Calling statfs.statfs(path) or statfs.free_mb(path) on a file system that does not answer, such as a hung network mount, blocks the caller with no end in sight. Monitoring code cannot give up and report the mount as dead. Both functions should accept a keyword-only timeout in seconds, under Python 2.7 and Python 3 alike. A late answer should raise OSError with errno ETIMEDOUT (TimeoutError on Python 3). Repeated checks of a stuck path must not pile up blocked threads. Calls without a timeout should behave and cost exactly as they do now.

Today statfs_path() parses a single path argument through parse_path(), using the "O:" or "s:" format from PATH_ARGUMENT, with path_keyword for path=. It then calls unlocked_statfs(), which drops the interpreter lock around statfs(2) and gets it back afterwards. Nothing can interrupt that system call. On an unresponsive NFS or FUSE mount the calling thread hangs in the kernel, and the call can't be bounded from Python: a signal won't get it out, and a caller-side thread in Python only hides the hang.

The only way to bound the wait is to run statfs(2) on a thread of its own and have the caller wait on a lock with a deadline. A thread stuck in the kernel can't be cancelled, so a late call has to be left running. That rules out tying its state to the module or the interpreter. The thread may outlive both, and the module is meant to be stateless so it works under subinterpreters and free-threaded builds. I'll keep each pending call as a plain malloc'd C record holding the path copy, a done lock, the result and errno, and a reference count. The threads touch only that record, PyThread locks and the heap. Refcounts are changed under a process-wide list lock, and whoever drops the last reference frees the record. If a later call arrives while one on the same path is still pending, it joins that call instead of starting a new thread. That caps blocked threads at one per path, where a naive design would add one per monitoring tick. The done lock is held until the thread finishes. Each waiter that takes it releases it again for the next one.

There are several edge cases. After fork() the child has none of the parent's threads and may have inherited the list lock while it was held, so the list records its pid and the child builds a fresh list. The list itself is created with a compare-exchange, and the thread that loses the race frees its copy. If the thread can't start, the record gets EAGAIN, is unlinked, and done is released, so any joiners fail too. If allocation fails, the call returns ENOMEM. Timeouts must be finite and above zero. NaN, zero, negatives and inf raise ValueError, and non-numbers raise TypeError. Waits longer than the lock's limit get split into hour-long slices, rounded up so they are never shorter than asked.

Python 2 complicates things. It has no timed lock acquire, so I'll poll with NOWAIT_LOCK, backing off from 50 us to 6.4 ms. The glibc clock_gettime it would need is newer than the wheels' baseline, so I'll call the syscall directly. The wheels' glibc baseline also forces pinning memcpy to its old symbol version on x86_64. The Python 2 parser has no keyword-only arguments, so with keywords I'll reject more than one positional argument by hand. Without keywords the positional format only takes the path anyway.

The argument plumbing changes too. PATH_ARGUMENT becomes ARGUMENTS, which gives both the short positional form and the keyword format. parse_path() and statfs_path() grow the extra parameters, and the keyword list gains "timeout". The doc strings and SIGNATURE need the new keyword so that inspect.signature() reflects it. The timed path stays out of line, with noinline, so the untimed call compiles as before.

Tests should cover several things. timeout=None and an omitted timeout behave identically. A normal path with a timeout returns the same figures. Bad timeouts raise the right errors, and passing two positionals with keywords fails. The OSError still carries the path as the file name. For lateness, a path that blocks, for example a FUSE or stalled mount if the test setup can provide one, should raise ETIMEDOUT or TimeoutError close to the deadline. A second call on that path must not start another thread and should succeed once the mount answers.